When a long station list fills the Home and DX call lists piece by piece after the window shows, the fill's timer probably keeps running once every call is in. That leaves an idle timer waking the event loop for nothing. The fill should stop its timer once the last piece lands.

The fill feeds the call lists in pieces of StationList::CallListFeed::kPiece, with the event loop running between pieces, and a close while it fills stops it. The test longCallListFillsInPieces builds 3 * kPiece + 17 stations, unblocks the fill timer, waits until DXCallList() reaches the full count, and then compares both lists. Nothing checks what the timer does after the last piece. It probably only returns early each tick once the feed is exhausted, instead of stopping. The fix belongs in the feed so the timer stops when the final piece goes in. The extra 17 stations make the last piece a partial one, so the stop has to cover a short final piece and not only a full one.

In the test I assert that the fill's isActive() is false right after the count reaches kStations. A failure message should say the timer runs on after the lists are whole. I also update the comment above the test to state this. The existing reopen-and-close checks stay as they are.